Launching the app builds every file panel up front: the save panel for Export, the open panel for Import, and the one behind the documents folder's "Choose…" button in General preferences. Each takes a long time to build, so launch is slower than it needs to be. The launch should build none of them, and each should be built the first time it is needed while still appearing as before.

Today the services that ApplicationActions gets hold the save and open panels as ready-made QFileDialog pointers. So whoever fills those services, probably ZaltApp during launch, has to build the dialogs before anyone asks for them. I want the services to hold something callable instead, and exportToFile and importFile should call it only when they run. Both already cope with a null panel, so an empty entry becomes a null panel and the null checks stay as they are. The root still has to hand out savePanel() and openPanel() by reference. Those calls should build on first use and reuse the same dialog afterwards, so a second Export doesn't build another one. The documents folder panel in GeneralPreferencesViewController needs the same treatment: its button builds the panel on first click, and documentsFolderPanel() returns a pointer that is probably null until then. That construction path still needs a look.

The test counts QFileDialog widgets before and after applicationWillFinishLaunching and expects no change. It then triggers Export, Import and the Choose… button, checks that each panel becomes visible, and rejects it. At the end it expects exactly three more dialogs than at the start, which shows each is built once, on demand.